The script checker keeps its own hand-written lists of which parameter names spawn, alter and selfmodify read, and whether each is read as a number, an integer, a model name, a flag or an event. The runtime decides the same thing separately in its own switch statements. Nothing keeps the two in step, so the checker can warn about a name the runtime honours, or stay silent about one it drops. For these three commands, the checker should judge names exactly as the runtime reads them. A test should prove the two agree for every name.

Today the checker holds five constant arrays: spawnNumbers, alterNumbers, spawnIntegers, alterIntegers and sharedEvents. wholeUse sorts a whole name by checking which array it belongs to, plus special cases for Model, Attached, Onspawn, Onhit, Aim and Heatseek. numberUse checks membership in spawnNumbers or alterNumbers. All of this copies decisions the spawn and alteration code already makes in their applyNumeric and whole-name switches. Any change to one side has to be repeated by hand on the other. Already the two lists differ in ways that are hard to check by eye. Spawn's number list has X, Y, Fx, Fan, Hitrate and Damage, and alter's has Angle and Rlife. Alter treats Aim and Heatseek as whole-name numbers, not prefixed ones.

The fix is one shared table, actors/param_use.h. For each reader (spawn, or alteration) and each name, it gives a ParamRead: Number, WholeNumber, Integer, ModelName, Presence, Event or Ignored. The runtime files include that header, so both sides answer from the same source. Their applyNumeric functions change from returning bool ("was this one of mine?") to returning void, because the table now decides whether a name goes there at all. In the checker, a readerOf helper maps Spawn to the spawn reader and both Alter and Selfmodify to the alter reader. It returns nullopt for trigger, reload, boss and the rest, whose few names stay in the existing switch. readsNumbers becomes "has a reader". A small useOf converts ParamRead into the checker's ParamUse: Number and WholeNumber both become Number, Event becomes ScriptName, and Ignored stays Ignored.

One alternative is to leave the arrays and only add a test comparing them to runtime behaviour. That still keeps two copies and only finds the drift later. Another is to have the checker run the runtime functions against a dummy actor. That would tie the checker to game state. A table both sides read is simpler and holds no state.

There is a real difference between the two kinds of number. A prefixed read should only count if the plain name is a Number. WholeNumber names, which I expect to be Aim and Heatseek under alter, are numbers only when written in full. So numberUse compares against ParamRead::Number exactly. It must not reuse useOf, which would let a prefixed aim through. wholeUse, by contrast, uses useOf for any name the reader has. I need to check that the table marks the old special names correctly: Model, Attached, Onspawn and Onhit for spawn, and the shared events for both. I also need to check how it handles names that are only meaningful with a prefix. Whole-name lookups pass the whole name, and the prefix is part of it, so a prefixed name should come back Ignored unless the table lists it. The now-unused contains helper and the arrays go. The file also needs the new include and <optional>.

The runtime files still need their own switches to apply each value. What changes is that the caller decides from the table whether to call applyNumeric or the whole-name path. I should look at those callers to confirm that no name reaches the wrong path now that the bool return is gone.

The test should walk every ParamName up to Count_, both plain and with an "s_" prefix, with value 7 and model and script index 7. It should run spawnCommand and the alteration on a fresh state and compare the resulting Actor and Emitter byte for byte against an untouched copy. This is safe because these records hold only 4-byte fields and so have no padding. The rule to pin down is that something changes exactly when the table says the name is read.